The test helpers can only decode a stream directly through the frame reader and frame decoder, and that path keeps main data across a break in the stream, which the play thread probably does not. Tests for real-world streams need more. They need MP3s made by standard external encoders, skipped cleanly where those tools are missing or on Windows. They need the list of frames the reader walks: offset, size, channels and samples. And they need a decode through the library's public interface to a wave file, as the command-line tool does, with the error the play thread ended on.

Today `DecodeBytes` opens a `FrameReader` over a `MemoryStream` and hands each frame to the `FrameDecoder` with that frame's own header. It never checks whether the reader skipped junk to reach the frame. The play thread, as I understand it, drops the bit reservoir after a gap. The direct path therefore differs from what users hear in exactly the streams I want to test. I'll call `decoder->ForgetMainData()` whenever `reader->FollowsGap()` is true, so the reference matches the thread. Then a difference between the two paths points at a real fault, not at the helper.

For encoded material I prefer generating MP3s over checking in binaries. `LameEncode` has sox synthesise a 16-bit wave at the given rate and channel count, with the caller's synth arguments, then runs `lame --quiet` with the caller's options. It reads the result and removes both temp files either way. It returns an empty vector when a tool is absent or either command fails, so callers can skip. `HaveTool` uses `command -v` through `std::system` and simply answers false on `_WIN32`. Assembling shell strings is crude, but the paths come from `TempPath` and the options come from test code, so this is acceptable here.

`Frames` walks the stream with the same reader and records `Offset()`, `Bytes()`, `Channels()` and `SamplesPerFrame()`. If `Open` fails it returns an empty list. Tests can then find channel or rate changes and gaps in generated files, and edit the bytes at known places.

`DecodeWithLibrary` has to go through the export layer rather than `Player` directly, because the point is to exercise `Init`, `Open`, `SetOutputDevice(2, path)`, `Play` and `LastError` as the tool does. I write the bytes to a temp file and start playback from 0 to 0. I poll every millisecond while the end flag is clear and `GetPlayerMode()` is 3, then read `LastError`. After that I `Close`, read the wave, `Deinit` and remove both files. I need `<thread>` for the sleep and the `Library.h` include. The error stays -1 if the write, the open or `Play` itself fails, so a test can tell "never played" from "played and failed". The wave is read after `Close` so the file is complete. Its header comment has to state both behaviours, and the comment on `DecodeBytes` should say that main data is dropped after a gap.

The helpers themselves need little direct testing. The tests that use them should pin down a few things. The library decode of a lame stream should match `DecodeBytes` sample for sample, across rate and channel changes and junk gaps, and `LastError` should be 0. Where sox or lame is absent, the tests should skip rather than fail.